When the file system has no rename that refuses to replace, a save is put in place by linking the new name and then unlinking the temporary one. If that unlink fails, the save ends up with two names and is afterwards treated as a hard-linked save and written in place. A stray temporary name is also left beside it. The save should always end with exactly one name, and a taken target must never be replaced.

Today place_at first tries renameat2 with RENAME_NOREPLACE where that flag exists. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat followed by unlinkat of the temporary name. It ignores the result of unlinkat and returns 0. If the unlink fails, the file keeps both names, so its link count is two. As the new comment notes, the save is then taken for a hard-linked one and saved in place from then on. The temporary name also lingers until the leftover cleanup removes it. I'll move the fallback into its own function, place_by_link, and declare it in the header so tests can call it directly. Forcing place_at onto the fallback path would otherwise be awkward. When the unlink of from fails, the function removes to again. It restores the unlink error in errno and returns -1, so the caller sees a failure and the file still has one name.

A failed linkat already returns -1 with EEXIST when the target is taken, and nothing is replaced. The test needs a free target and a taken one. For the free target it should check that only game.sav remains, with the new content and st_nlink of 1. For the taken target it should check -1 with EEXIST, the old content untouched, and the temporary file still there with one link.